Undo and Redo often bring the user back to a different worksheet than the one on screen, but that worksheet does not come up the way it does when clicked in the tree. Its icon, saved scroll position and split are not restored, and the title keeps the old name. Undoing a rename also leaves the old name in the title, unless the modified flag happens to change. After undoing an edit far down or to the right, the scroll bars still reach the old, larger area. Undo and Redo should leave the window exactly as a manual switch would, with the title and scroll ranges correct.

Today GoToUndoPlace refills the tree only for tree and rename operations. If the entry names another worksheet, it sets book_->tree.active itself, then selects the matching tree item when it is not already current, calls SyncContext, and applies the selection. This changes which sheet the views draw, but nothing else that a click in the tree does. The views keep the previous sheet's scroll position, the split is not restored, the tree icons that mark the active sheet stay stale, and the title is never touched. AfterCommand sets the modified flag and updates the status bar, but the title only changes if something else triggers it. So a rename that is undone on an already modified book shows the wrong name.

As I understand it, the executor already makes the entry's worksheet active before GoToUndoPlace runs, so the assignment there is redundant. The useful question is whether the active sheet changed across the command. I'll capture book_->tree.active in OnEditUndoRedo before calling UndoCommand or RedoCommand, and pass it in as shownBefore. That pointer is only compared, never dereferenced. Undoing the creation of a worksheet can delete the one that was showing, so reading through the pointer would be wrong. When the sheet switched, or for tree and rename operations, I'll refill the tree so the icons follow. Otherwise I keep the cheaper path of selecting the existing handle. After SyncContext, a switch calls LoadViewPosition on every view and then RestoreSplit, in the same order as an ordinary activation. Views in views_ may be null, so each one is checked.

For the title, calling UpdateTitle unconditionally in AfterCommand is simpler than trying to detect renames. It covers renames of folders as well as worksheets, and it covers every command, not only undo. The cost is one extra title refresh per command, which is negligible.

The scroll ranges only ever grow as cells fill and the cursor moves. After an undo they need to be measured again from the worksheet. I'll put that in a FitScrollExtents helper. It runs over the visible views, resets their scroll bars, recomputes them, and reapplies them. It is called in OnEditUndoRedo after GoToUndoPlace and after any row refit, because the selection and row heights feed the measurement. Hidden views (an unsplit pane) are skipped. The helper needs a declaration in the header, and GoToUndoPlace's declaration gets the new parameter.

Tests should cover these cases. Undo an edit made on another sheet: the title names that sheet, and the view shows the scroll position and split stored for it. Undo a rename while the book is already modified: the title reverts. Undo an entry that deleted the sheet shown before: no crash. Undo a far-off cell entry: the scroll bar maximum shrinks back.